Several files each declare their own private constant for the ten-character animal code width. This file has `kCodigo`; others have `kCodigoNacTratProduccion` and `kCodigoImportMt`. All of them mean the same thing. If the width ever changes, every copy has to be found and edited, and one missed copy would make a lookup pad codes differently from the rest. The code width should be defined once and shared.

In this file, `kCodigo = 10` sits in the anonymous namespace. It sets the width of the "Identific" column in `TListaVivas`'s table. It is also the pad width for the `TDbfLookup::find` calls in `LINEAVIVAS`, both the main lookup on "Codigo" or "Identific" and the `enMaedi` lookup. Other files keep their own copies of the same ten under different names. Some of those files include `common/Codigos.h`, which is probably where the shared `kAnchoCodigo` lives.

I'll drop the local constant and use `kAnchoCodigo` everywhere `kCodigo` appeared. I'm not bringing in a new header or a local alias, because a per-file alias would just recreate the duplication. I still need to check how this file gets `kAnchoCodigo` into scope, whether through an existing include or by adding `common/Codigos.h`. The value should stay ten, so padding and seek keys don't change. Tests should check that `LINEAVIVAS` still finds codes shorter than ten characters in both the auxiliary and main areas. They should also check that the listing's code column stays the same width.